Saving the wizard's settings rewrites the whole settings file in a normalised form. Comments, stray lines, line ends and the exact bytes of other programs' sections are not kept as they were; a final blank line gets added after the last section, for example. Worse, when the existing file can be written but not read, such as a file with mode 200, the wizard sees defaults and can replace the file, losing everything in it. Sections it does not touch should come back byte for byte. A file it cannot read should stay untouched, and the save should fail with an error that names the file.

The writer tests build on writeInChild. It forks, can drop to an unprivileged user and lower RLIMIT_FSIZE, then calls WriteSettingsFile and reports through the exit code. Written means success, FailedWithReason means the error text contains the path, FailedSilently means it does not. The parent maps a crash or abnormal exit to Crashed. This covers writing, but it cannot check a read and a write made as the same restricted user, and the write-only case needs exactly that.

The cause of the data loss is probably that reading and writing do not depend on each other. ReadSettingsFile falls back to defaults when the file cannot be opened. The write then regenerates the whole file from what it holds, and the replacement can go through a temporary file that is renamed over the old one, so a folder that accepts new files is enough to overwrite the original. The same regeneration is why the existing test expects "[After]\na=2\nc=3\n\n". Once untouched bytes are copied through, that section ends as it did in the input, "[After]\na=2\nc=3\n", and the expectation has to change to that.

For the write-only test I don't want a second helper that duplicates the fork, setuid and rlimit code. Instead I turn the child code into a template, runInChild, that takes a body returning a ChildResult and passes its value to _exit. The old result mapping moves into writeResult, and writeInChild becomes a thin wrapper, so every current caller keeps its behaviour. Then the new test's body can read and write in one child. I add a ReadSettings value, 6, after Crashed. The body returns it when the read gives anything other than defaults, meaning a non-empty fontSize or imageOnly set, because then the file was readable after all and the test would prove nothing.

The setup needs care. The file holds a foreign section and our own section with FontSize=12 and ImageOnly=1. Its mode is only WriteOwner. When running as root I chown it to 65534 so that the user the child switches to owns it and can write but not read it. The folder gets read, write and execute for its owner and for others, so a rename-based replace would really succeed; without that the test could pass just because the folder was closed. The child writes {"10", false}. If no unprivileged user is available, or the temporary folder cannot be reached as nobody, the test skips, as the existing tests already do.

What the test must pin down: the write ends in FailedWithReason, not Written and not FailedSilently, so the user sees which file was refused. After read permission is restored, the bytes must equal the old content exactly. The folder must list only SettingsFileName(), with no leftover temporary file next to it.

Elsewhere, the reader and writer have to open the existing file itself and refuse to go on when it cannot be read, rather than treating a read failure as an empty file. The other test suites cover the rest of the byte preservation: Latin-1 values, CRLF line ends, a missing final newline, comments kept on rewrite, a pipe where the settings file should be, and a multi-megabyte file that must come back whole.